Reading dates from the database is slow. Field::toDateTime hands every value to Qt's general date parser, and a list of matches reads one date per row, so long lists spend much of their time just parsing timestamps. Dates in the usual stored form "yyyy-MM-dd HH:mm:ss" should convert much faster. Every other form, invalid dates and nulls must give the same results as today.

Right now toDateTime returns an empty QDateTime for null. Otherwise it calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format, and if that fails it tries Qt::ISODate, with more fallbacks after that. The format parser is general-purpose and costs roughly tens of microseconds per call. Across a list with one date per row that adds up. Nearly every stored value has exactly the 19-character shape, so I want a fast path in an anonymous namespace that checks the length and the separator positions (dash at 4 and 7, space at 10, colons at 13 and 16), reads the six numbers digit by digit, and builds QDate and QTime directly.

I return a std::optional. nullopt means the string is not in this shape. An invalid QDateTime means it has the shape but no real date behind it, such as month 13 or hour 25. The caller takes the fast result only when it is valid. Everything else, including impossible dates, falls through to the existing parsers, so their behaviour stays exactly as it is. Any non-digit in a number slot also goes to the slow path. I'm not replacing the general parser outright, because the ISO forms, and whatever else the later fallbacks accept, still have to work. The optional needs its include.

Tests should cover the stored form, an ISO form with a 'T', out-of-range values such as 2023-02-30, strings of the right length with letters in them, and null, and each should agree with the old results. A benchmark case for todatetime can compare against the limit.